At high display scales the start-up splash and tooltips look wrong. The splash always sits a fixed 180 pixels right of and below the main window's corner, so at 150% or 200% it looks too close. The tooltips keep a font size that does not follow the display scale. Both should follow the current scale, at start-up and whenever the window moves to a monitor with another resolution.

Today startProgram places the splash at windowLeft + 180 and windowTop + 180 in raw pixels. The splash shown for a load does the same. Nothing scales that offset. Before the splash is even created, the display scale is never set from the screen, so it is placed and laid out at whatever scale the app state holds. The tooltip font is the stock font's height scaled by the dpi. Windows makes that stock font at 96 dpi whatever the screen, while Wine makes it at the screen's resolution, so on Wine the scale gets applied twice. That font is also never re-applied at start-up or on rescale.

I will set the display scale from windowResolution(nullptr) before placeSplash. The splash then takes the screen's scale, and the window's monitor takes over later. A helper, splashCorner, scales the 180 offset by dpi and clamps the result to the int16_t range, so a corner near 32767 does not wrap. It replaces the inline sum here and in showSplashOfLoad. The tooltip font becomes eight points at the dpi, computed through a shared guiFontAt. At start-up, setTooltipDpi is called right after remakeCursors, and applyEffects calls it too on fx.rescaled. Tests should check that splashCorner(100, 96) gives 280, that it doubles the offset at 192, and that it clamps at the edges. They should also check that guiFontAt(96) returns an empty holder wherever the stock font is already eight points.